When a pass finds MDF-e files rejected into the error folder, the monitor asks "Deseja visualizar o arquivo de erro?" once for every such file. A backlog therefore piles up a whole row of boxes that someone has to click through, and the pass waits on each one. Instead, a pass should ask at most once. The question should name one file and say how many others there are, and the journal should record that it was asked. The record lookups also need to find an MDF-e filed under any of the emitter records that share the company's CNPJ, not under just one of them.

Right now `PerguntaVerErro` runs once per rejected file. It takes the file name, skips files whose names are not plainly viewable, and then asks `services_.AskYesNo` inside `Unclocked`, offering `platform::ShowFile` when the answer is yes. Each call is a modal box in the middle of the walk. A folder with many errors means many boxes, and the pass sits on each until somebody answers. The monitor side now ends the program while boxes are still open, but it is still better not to open more than one in the first place.

I'll turn `PerguntaVerErro` into a recorder. It bumps a `rejectedCount_` for every rejected file and keeps only the first viewable path in `firstRejected_`. Then `AskAboutRejected` asks one question: the file's name on its own line, as before, plus "e mais N arquivo(s)" when the count says there were others. It also writes the question to the journal. I take both fields with `std::exchange` (hence `<utility>`), so state from a pass that asks does not carry into the next. The count covers every rejected file, not only the viewable ones, because "more" is about what went into the folder. I thought about asking per company or keeping a list of paths. But only one file can be opened from a yes/no box, so one path and a number are enough. The caller has to invoke `AskAboutRejected` once per pass, probably after the walk. I still need to check where that call goes.

The second part comes from companies now carrying a vector of `ids`, since emitter rows with the same CNPJ share a folder. `FindCompanyRecord` filtered on `mm.id_empresa = company_.id`. It now uses `in (...)` with `IdList(company_)`. An empty `ids` list would produce invalid SQL, so in that case I skip the scoped query and fall through to the unscoped one, which only feeds the journal. That means such a company never matches a record of its own. The comment on `ProcessorMasks` also loses the word "ten", which is not worth keeping in step with the table.

Tests should cover these cases. Several rejected files in one pass give exactly one question, naming the first viewable file and counting the rest. A single rejected file gives no "e mais" line. A second pass starts clean. Only non-viewable rejected files give no question. On the lookup side, an MDF-e whose `id_empresa` is any of the company's ids is found as the company's own, and one that belongs to no listed id is not.